Generating a set of rows for one table through a session costs one database round trip per row. On an engine where each statement is a network round trip, that makes generation slow. The session should let those row inserts wait and go to the engine several at a time, while other work on the session keeps behaving as it does today.

Today TxbSession has one way to reuse a statement: ComandoPreparado caches commands in comandos_, keyed by the SQL text, and builds each with bd_->Preparar. Every Executar on such a command is one statement. TpbBD is gaining PrepararInsercao, whose rows can wait and be sent in batches. So the session needs a matching cached accessor, InsercaoPreparada. I am keeping it in a separate map, insercoes_. If it shared comandos_, the same SQL text could hand back whichever kind of command happened to be cached first, and callers that need the immediate behaviour would silently get batching.

The destructor needs care. It already clears comandos_ before calling bd_->Desfazer(). The batching insertions are registered with TpbBD through Aguardar and removed through Esquecer, and probably do that when they are destroyed. So insercoes_ should be cleared there as well, before the rollback, so the database does not keep pointers to commands that are about to go away. A test should check that a generation run through InsercaoPreparada stores the same rows as one run through ComandoPreparado.